On the worksheet screen the on-screen keypad can sit on top of the worksheet and hide questions or answer boxes. The child then cannot see the sum they are meant to answer, and scrolling the paper does not reliably uncover it. At the usual window sizes, such as 1024×768 and 1920×1080, and with both short and long worksheets, the keypad should hide no question however the paper is scrolled. It should stay inside the window at the lower right of the paper. When the keypad is closed the paper should get the space back, and the same space should be used again when it reopens.

The worksheet screen has a paper area, `m_paperScroll`, holding rows of `m_questionLabels` and `m_answerBoxes`. It also has a keypad, `m_keypad`, that `onKeypadClicked` toggles. The existing test `KeypadTypesIntoTheFocusedBox` only checks that the keypad types into the focused box and shows and hides. Nothing checks where it sits relative to the questions. The keypad probably floats over the paper's viewport, so on some window sizes and scroll positions it lands on top of a label or an answer box.

Any placement that overlays the scroll area has this problem. The rows move under the keypad as the paper scrolls, and wider or taller windows move the rows relative to a fixed corner. One alternative is to chase the focused box and shift the keypad or scroll the paper around it. That still hides the other rows, and it makes the keypad jump about. A reserved bottom margin inside the paper would also fail, because rows scroll into it. I would rather give the keypad a column of its own beside the paper in the layout. Then the viewport simply ends where the keypad begins. Overlap becomes impossible by construction, and hiding the keypad lets the layout give that column back to the paper. That part lives in the screen's layout code, which I still need to look at when making the change.

Some edge cases need care. The range setting changes how many rows appear and how far the paper scrolls, so a short sheet with no scrolling and a long sheet that scrolls both need covering at both window sizes. A question label is often much wider than its text. Measuring the whole label would flag harmless overlap of empty space, so I count only the text's horizontal advance for labels and the full width for answer boxes. I also clip each widget to the viewport first, since a row scrolled out of view cannot count as hidden. The keypad must also stay inside the window, and it should sit to the right of the paper's midpoint so it reads as being at the paper's lower right.

The new test, `KeypadCoversNoQuestion`, resizes the sheet and composes a "+-" worksheet at the chosen range. It then steps the vertical scroll bar through five positions from top to bottom, and at each one collects the numbers of any rows whose shown part intersects the keypad's geometry. It expects that list to be empty. It also checks that the keypad lies within `sheet->rect()` and sits right of the paper's middle. Then it closes the keypad, which should hide it and widen `m_paperScroll`. Reopening it should restore exactly the earlier width, with nothing covered. That proves the strip is reclaimed and given back consistently, not just shrunk once.

I need `QScrollBar` for the test's scrolling, so that include goes in. I call `QCoreApplication::processEvents` after each compose and toggle so the layout settles before I measure geometry.